The dCAPS tests check marked-base parsing, site scanning and export, but nothing checks the mismatch primers the analysis suggests, which are the part users order and use. I want tests that pin those primers down. On a real target, each suggested primer should copy the template, carry the site up to the marked base, and have its product hold the enzyme site. The primer builder should also honour the weak cut-off, clip near the sequence start, resolve N, and handle the reverse strand. Separately, a site letter with no pairing entry should score nothing.

Today the dCAPS suite covers input handling (the marked base, allowed substitutions, the substitution prompt), the window scan and its strand positions, and CSV/XLS export. The primer column of the analysis rows is never checked. A regression in how SETdCAPSprimer builds the 5' template part, places the mismatches, or picks the strand would pass every test. I want one end-to-end test over a realistic target and one small, hand-checkable test of SETdCAPSprimer itself.

For the end-to-end test I load a lambda-derived FASTA from the test data directory with LoadTarget, so the file needs the target_file.h include. I run dCAPSAnalyse with "c" as the substitution, the built-in catalogue and the first standard preset. For every result with a non-zero Score and a non-empty primer in column 6, I check four things. The primer is 35 bases of plain ACGT. Its first 35 − m bases equal the analysed strand of the relevant version, where m is deltaEditedNuclPos − 1 and the WT or mutant base sits at P. Its last m bases, followed by the strand from the marked base onward, match EnzSite at every position under MismatchClassTable. The strand-appropriate column (7 forward, 8 reverse) reads "NR". The position arithmetic differs by strand. The primer ends just before e, which is P on the forward strand and length − P + 1 on the complement. Requiring more than 20 checked rows keeps the test from passing on an empty set.

The second test uses a 45-base sequence I can verify by hand. A forward primer ending at position 40 with one substitution at its 3' base should be 33 template bases followed by the two-letter part. Raising WeakCutOff to 99 should make it fail and return an empty string. Near the start the template is clipped: ending at 34 yields 34 bases, and an N in the part takes the template letter beneath it. At position 5 the clipped primer is far shorter than the priming length, and I expect it to score too low and be rejected. On the reverse strand with "NN" at 3, the result should be complement(upper.substr(2, 35)). The expectation uses that function because the test's comment describes the expected primer as the reverse complement of those 35 bases.

In the scan test I add a case where the target and one site contain a letter, I, that probably has no entry in the pairing table. I run dCAPSScanSite once with the odd site and once with a normal GAATC site over the same odd target. Neither should produce a scored window. This guards against an unknown letter being treated as a match or as a cheap mismatch.

There is also a small cleanup in the marked-base test. The expression called replace on a temporary std::string and read P from the result in one line, which is hard to read. I will build a named 3000-base string, set its last character to 't', and then pass it in. The assertion stays that P equals 3000.

The main edge cases are the sequence ends (clipping and the too-short rejection), N in the 3' part, strand mirroring, and the cut-off boundary. If the real-target test fails, I should look first at whether the lower-case template needs uppercasing before comparison. The test uppercases the strand only after taking the template slice, so the primer comparison uses the uppercased copy.